The language chooser tests have grown piecemeal. One test only checks that closing with nothing stored keeps the current language. Another checks OK without a usable pick. A third checks the file listing by calling the listing helper directly, not through the chooser. Together they repeat setup and leave gaps: the box's initial text is never checked when a choice is stored. I want fewer, fuller tests that pin down what the user sees in the chooser: which files are offered and in what order, what the box shows on opening, and when OK leaves the language alone.

Today the fixture-based tests cover three things. FirstStartPickIsStoredAppliedAndTranslated checks the first-start caption, the edit text and the items, which are Deutsch, English and the French name. ClosingWithNothingStoredKeepsTheCurrentLanguage opens the chooser without writing tv.ini and expects the box to read English and the language to stay English. OkWithoutAUsablePickChangesNothing runs a table of cases, each with tv.ini holding the stored English choice, and checks that tv.ini, the current language and the window captions stay unchanged. Apart from those, a free-standing LanguageList test builds its own temp folder and calls listLanguages with a "*.lng" pattern. It expects A, b and C: only ordinary files, the Unicode name and the upper-case extension left out, and the order ignoring case.

The trouble is that the listing rule is only proven on the helper. Nothing shows that the chooser's list actually follows it. The "nothing stored" case also sits in a test of its own, even though it is just one more way of having no usable pick. So I fold both into the tests that already exercise the chooser.

For the listing, I put the awkward entries into the fixture folder before the first-start open: a directory named Old.lng, b.lng, notes.txt, A.lng.bak, Spare.LNG, a bare .lng, and the Greek-named file. The list the view receives should then be b, Deutsch, English and the French name. That shows b is sorted in among the capitalised names without regard to case, and that each of the other entries is dropped. Spare.LNG takes over the role Deutsch.LNG played, since the fixture already has a real Deutsch.lng. I drop C.lng and A.lng because b alone is enough to test the ordering. The first-start assertions after the pick need no change, because the extra files never become the pick.

For the OK test, I add a stored flag to the case struct. The first case has nothing stored, no pick and no typed text, which is the old closing test. The other three keep English stored, as before. I write tv.ini as empty rather than leaving it absent. That should read as "no choice stored", but it differs from the old test, which never wrote the file, so the reader's handling of an empty tv.ini probably deserves a look. After each open, the box must read English, whether that comes from the stored choice or from the current language. This assertion is new for the stored cases. After OK, tv.ini must still hold exactly what was written, the language must still be English, and no caption must have been set. The total of four closes still holds, because the table still has four rows.

The standalone LanguageList test then goes away. If listLanguages is still called elsewhere, its behaviour stays covered indirectly through the chooser, though with fewer names than before. I'll check that nothing else in the suite relied on that test.

Separately, the ShownMessage test helper gets its two string fields on one declaration. That is purely cosmetic and does not touch these tests.